The project's headers and C++ namespace still use the short name "karst" (the `karst/` include prefix and the `karst::` namespaces), while the project is meant to be known as "karstkit". Rename both to "karstkit" everywhere, so that code, include paths and the project name match.

Today this CLI source includes eleven headers through the `karst/` prefix, including archive_tool, cutscene_plan, disk, host and text. It wraps everything in `namespace karst::cli`, and the closing comment repeats that name. Sibling sources follow the same pattern, for example the samples, view, evd_tool, evd_archive_tool, udas_tool, cutscene and cli::sheet code. The rename has to happen everywhere at once. If one translation unit still says `karst::` while its headers say `karstkit::`, the declarations and definitions no longer match, and the build fails with missing symbols.

I am doing a purely mechanical rename and not adding a `namespace karst = karstkit;` alias. An alias would keep two names alive and only delay the cleanup. Local includes such as "archives.hpp" and "json.hpp" stay as they are. I still need to rename the include directory itself, update any build-system include paths, and check the remaining files and docs for `karst::` or `karst/`. Behaviour should not change. A clean build plus the existing tests passing is the check, and a search for leftover old-prefix references confirms nothing was missed.